Today the main window's find and line-edit prompts are plain input boxes that neither speak nor play sounds, and there is no edit-mode viewer on the reading text. Copying a thread name and URL also announces success even when no clipboard exists. Blind users depend on speech for every dialog. The find, line-edit and viewer dialogs should speak and play sounds. The copy message should only be spoken when the text was actually copied.

At present MainForm::lineEditDialog and findDialog fall back to QInputDialog::getText whenever no test TextPrompt is set. Those boxes are silent. The find fallback has a comment saying it is temporary until the speaking dialog exists. setClipboardText returns void, so VoiceMenu::clipTitleUrl always speaks "copied". Now that the speaking LineEditDialog, FindDialog and EditModeViewer exist, they need their shared DialogContext (speech, help, screen readers, sound, settings, config, end sound). MainForm shouldn't reach into Application for those. Instead I keep an optional DialogContext set through setDialogContext, and Application calls it after restorePlacement.

When the context is missing, the line box returns empty and find returns FindDialog::Cancelled, so callers read it as a cancel. The viewer simply isn't shown. The TextPrompt path stays for tests. It now uses LineEditDialog::trimSpaces, so a prompted line and a typed one are trimmed the same way. Probably that is also why enterProxyDialog drops its own trimmed() call.

MainWindowPort gains a pure editModeViewer, and setClipboardText returns bool. The fake view therefore needs updating. Tests should pin two things: clipTitleUrl stays silent when the clipboard is unavailable, and openEditModeViewer passes the message text and line position through.